The skin chooser shows "default" whenever no listed skin is selected, both at startup and for an unknown stored name. But the base skin the editor then wears lives in a folder called "Default". The chooser should show that name exactly, so that the label matches the skin actually in use.

Today the constructor calls setSelectedLayout("default"). In setSelectedLayout, a name that is not a listed skin falls through to a block that sets the button text and currentName to the lowercase literal "default". The label therefore never matches the base skin's folder name, "Default". Names compare exactly (a test shows "beta" does not match "Beta"), so the mismatch is visible to anyone comparing getCurrentName against folder names. I hold the base skin name in one local string, "Default", and use it for both the button text and currentName. The constructor then passes an empty name. An empty name is never a listed skin, so the fallback path sets the label, and "default" no longer appears as a magic input.

One edge case needs a check. If a skin folder is itself named "Default", an empty name at construction still shows "Default" without telling listeners. That is the same fallback path, so it stays quiet. The header comment should now say the label shows the base skin's name. Tests should expect "Default" from getCurrentName and the button text, for a fresh box, a missing GUI folder, an unlisted name, and the settings panel given an unknown stored skin. The stored value should stay untouched in that last case.